The command-line splitter does not promptly notice Ctrl-C or other stop signals. The engine no longer consults the host after every line, so a stop may go unseen until some other event wakes the check. An interrupt should stop the run at the next line read.

Today `RequestStop` only stores the signal number in `stopSignal`, which `CliHost` presumably reads in `stopRequested`. The engine no longer calls the host for every line. It tests the host's attention flag and only calls `yieldToEvents` and `stopRequested` when the flag is up. A signal that only writes `stopSignal` is therefore noticed only when something else raises the flag, perhaps the timer tick in `CliHost`, which still needs a look. It is never noticed if nothing raises the flag.

The handler should raise the attention flag on the running host itself. The flag is a lock-free atomic, and the host interface states that it may be raised from a signal handler. I keep the handler away from any engine state beyond that flag. Checking `stopSignal` from the engine would tie it to a front end's globals, so I avoid that. I reach the host through a file-level pointer. I set it before installing the handlers, so any signal caught by our handler finds the host. The null check stays as a guard. The host lives for the rest of `main`, which covers the run.

A test should pin down that a stop raised between lines is seen at the very next line. Engine tests whose `RecordingHost` keeps the flag up should still yield after every line, as before.